Saving the options file on a full disk wipes the user's settings. The old file is emptied before the new contents are written, so a failed save leaves a short file, and next start every option is back at its default. A failed save should leave the previous file exactly as it was and still show the usual error. Separately, a fresh build should ship a default options file beside the program, so a first start reads it without any error message. That file must never overwrite one a user already has.

Today `Save_Option` opens the target through a `platform::FileTable` in `FileMode::Output`, writes the analysis and view options, and relies on `Close` to surface a full disk. By the time that error arrives, the output mode has already truncated the old file. The catch block shows "Error: Saving INI file!" but cannot bring the old contents back. The project file writer already solves the same problem with `platform::ReplaceFile`, which writes beside the target and swaps it in only when complete. I'll use that here instead of hand-rolling a temp file. `Save_Option` will return a bool so a caller can tell whether it wrote.

For the shipped default, I want a function that writes the options a new `model::Analysis` and `view::View` start with, but only when nothing is at the path. I check with `symlink_status`, so a dangling link or any other entry counts as present and is left alone. If the status query itself fails, I report false rather than guess. If the save fails, I remove the path as well, since nothing was there before. The no-argument `Save_Option`/`Read_Option` wrappers that use the globals move out of this file so it no longer depends on the globals and program paths. The header still declares them, so they need a home elsewhere, and that still needs a look.

Tests should pin down several things. A save under a tiny `RLIMIT_FSIZE` must leave the old lines intact and show the message once. A placed file must match what a fresh save writes and read back without prompts. An existing or damaged file must stay untouched. A missing folder must give the message and leave no file. The build's placed file must exist and read silently.